The language-suffix test table and the language helper code do not match the project's formatting style. The table entries are not column-aligned, and some calls are wrapped inconsistently. This clutters diffs and trips format checks. The code should be reformatted to the standard style with no change in behaviour.

The test `language_suffix.the_setting_else_a_supported_system_language_else_english` builds a table of `suffix_case` entries, up to three per row. The padding after each entry is uneven, so the columns do not line up: `{"", QLocale::German, "de"},` in the first row sits out of step with the longer `{"de", QLocale::English, "de"},` below it. The related language source has the same drift. `get_lang_value_for_locale` is a one-line body, and the arguments to `message_box::question` wrap in a way the formatter now lays out differently. This is probably formatter output that was never applied.

I only change whitespace. In the test, I pad each entry so the columns align under the widest entry. The values and the order of the cases stay exactly as they are, so the same expectations are still checked. I leave the test logic alone, since it already pins the fallback rules down. The only check needed is that the test still compiles and passes unchanged.